Two tests in the JoyCan settings suite cover closely linked behaviour, composing untouched settings and running the list rules on a change, yet they sit apart as separate tests. They should become one test named for both, matching how the sibling suites are being consolidated, so the suite stays compact and consistent.

Today JoyCanSettingsTest has UntouchedSettingsComposeTheWordsTheyCameFrom, which loops 200 rounds with a seeded mt19937 and checks composed(s.id) against each loaded value. It also has ListRulesRunOnlyWhenTheUserChangesAList, which sets HVC_DGT_CONFIG_1 from PackDigitalInput with an Off input carrying byte 5 and bit 6, and then checks what survives loading and what changes when the user edits a list. The same merging is going on in the catalogue, config-image and diagnostic suites, where two related tests become one whose name covers both.

I plan to close the first test after its loop and carry straight on with the list-rule body, and to rename the test to UntouchedSettingsComposeTheirWordsAndListRulesRunOnAChange. The part I need to look at is shared state. The second body now runs after 200 rounds of random set() calls, where before it ran on a fresh fixture. If it relies on any setting being at its default, it has to set that value itself. The existing comments stay as they are, and nothing outside this file should need to change.